When `--out` names something that cannot serve as an output directory, quillmore-prepare should fail with exit status 2 before it reads any input, and it should leave the working directory untouched. That covers three cases: an existing regular file, a path under a regular file, and a path whose parent is missing. Each case should get a clear one-line message, so users learn of the mistake at once rather than after wasted work or a half-written output.

There is already a test that bad input stops the run and leaves the output directory as it was, and another that a failed run removes an output directory it created. Nothing yet pins down what happens when the `--out` path itself is unusable. I want the check on the output location to happen before the input files are parsed. I also want it to use `mkdir` itself rather than a separate existence check, so the OS error text ("Not a directory", "No such file or directory") comes through unchanged. An existing regular file is a special case: creating it fails with EEXIST. I want a clearer message there, "--out notes.txt: not a directory", and not a creation error.

The test runs all three paths against one valid input file and one user file, notes.txt. For each, it checks exit status 2 and the exact stderr. It also checks that a snapshot of the directory is unchanged. That last check matters because notes.txt must not be overwritten or removed, and no stray directories may be left. The prepare code probably needs a change so that the output directory is prepared ahead of reading. That still needs a look.